When the settings writer cleans up stale temporaries, it deletes any file named like the settings file plus a dot and six letters or digits. That also matches copies a user made and named, such as "system.reg.backup" or "system.reg.BeFoRe", which then get silently deleted. Only real leftover temporaries should be removed, including those left by earlier versions, and user copies should be kept.

Right now isTemporaryName accepts any name that is the settings file name, a dot and exactly six ASCII letters or digits. replaceFile makes its temporaries the same way, as target + '.' + randomSuffix(). Under the lock, removeStaleTemporaries deletes whatever matches ".??????" and passes that check. An ordinary six-letter word is therefore indistinguishable from a random suffix, and a user's "backup" copy is lost. The fix I want is to give our own temporaries a marker: replaceFile will write "<name>.tmp-" plus the suffix, and that form is always ours. For the old bare form, which earlier versions left behind and which still has to be cleaned, I accept it only when the six characters mix letters and digits. A word like "backup" contains no digits, so it survives. Some stale all-letter temporaries will then stay, which costs disk space and nothing else. The directory listing needs a second pattern, ".tmp-??????".

The test should cover a cut-short "system.reg.tmp-aBcDeF" being removed, an empty mixed "system.reg.Q7x2Lp" being removed, and "system.reg.backup", "system.reg.BeFoRe" and a too-short "system.reg.tmp-abc" being kept.